Players can't choose how many frames a second the game draws. It always runs at whatever the display gives, with nothing in the configuration file to change that. Add a frame-cap setting under "config_vars" that is read and written with the other display settings. Out-of-range values must not break anything. Older config files that lack the setting should be saved back unchanged, so players' existing files don't suddenly grow a new line.

Right now `ReadDisplayKeys` reads res_bits, res_x, res_y and fullscreen from "config_vars" into `DisplaySettings`. `SetSettings` writes those keys back, and `ReadsBackSettings` checks that they come back as written. I'm adding a `frameCap` field where 0 means the display's own rate. It is read with the same getter and clamped into 0..1000, so a negative value becomes 0 and a huge one becomes 1000. A missing key probably reads as 0 as well. The clamp is one helper that both the reader and the read-back check use, so the two can't drift apart.

For writing, I could always set the key. But then every older file would gain a frame_cap line the player never asked for. Instead the key is written only when the cap is non-zero or the file already has the key. `ReadsBackSettings` also has to compare the cap, otherwise a damaged file could quietly drop it.

The test should cover each case: 144 stays 144, 0 stays 0, -5 becomes 0, 99999 becomes 1000, and a missing line gives 0. Where the line exists, the rewritten file must keep frame_cap ahead of res_x, where it was. Where it is absent, the file must still have no frame_cap. Finally, choosing 60 should add the key. The test resets the cap to 0 afterwards so later tests aren't affected.